The RTU and TCP transports check reply frames (RTU frame length, CRC, MBAP header) only inside the code that reads from a live serial port or socket. Those checks should be testable on plain byte buffers, with no device or connection, and behave the same as today.

Today RtuTransport::ReadReply reads two bytes and picks the frame length: five bytes if the function byte has 0x80 set, otherwise `expected`. It reads the rest, then checks the CRC against the last two bytes (low byte first) and copies unit plus PDU into reply. TcpTransport::Exchange reads the protocol id, length and transaction id straight from the header array. None of this can run without a link. I'll move the pure parts into free functions declared next to Crc16 in this header, and into the TCP header. The read loops stay where they are, so a fake link isn't needed. `total` probably already equals expected_length plus 2, but I'll confirm that before computing it from expected_length.

The RTU decoder gains a guard: a frame under four bytes returns the short-reply code instead of indexing past the buffer. ReadReply always passes at least five bytes, so its behaviour should not change. Tests should cover several cases. A valid frame should have its CRC stripped, and a wrong low or high CRC byte should give kCrcFailed. An undersized frame should give kShortReply. RtuReplyFrameLength should return 5 for exception functions and expected_length plus 2 otherwise. On the TCP side, DecodeMbapHeader should reject a nonzero protocol, a zero length, and a length above kMaxUnitPdu, and should decode the transaction id big-endian.